The refusal tests for the gesture-set file reader each carry their own hand-written table of broken texts and the exact French message each must produce. The drawing-text reader and the gesture log readers have tables just like it. The wording of these messages is what users see, so it should be kept and reviewed in one place shared by all the readers. It should not be scattered across test sources in string literals full of escaped newlines. The set reader's test should take its refusal cases from that shared data and keep every check it makes today.

Today the MalformedTextsAreRefusedWithTheLine test builds a local array of pairs of C strings. Each pair is a broken set text and the message expected after the prefix. Examples are an empty text giving "ligne 1 : fin du fichier inattendue (marqueur attendu).", a class count of 2000000000, and a non-integer ordinate on line 14. For each case the test calls lireEnsemble with "essai.gst" and checks four things: erreur equals "Ensemble de gestes essai.gst illisible, " followed by the message, the returned set is non-null, it has zero classes, and it is named "essai". The texts are hard to read as inline literals, and the same kind of table is repeated in the drawing-text and gesture-log tests.

I want all these tables to come from one golden store of refusals, organised by section: here the "Refusals" group and the "FichierEnsemble" entry. The drawing and log tests read "DrawingText" and "GestureXml" from the same group. I am not pulling in a local helper or a per-test file. One store means a reviewer reads every user-facing refusal message together, and changing wording means editing data, not C++ literals. The loop keeps its structured binding over text and message, so the body barely changes.

The loader hands back the message as a std::string, so the explicit std::string wrapper around the prefix goes away and the literal is simply concatenated. The assertions on the null-safe empty set and its name stay exactly as they are. The test needs the shared support header included.

The golden data has to reproduce each text byte for byte. That includes the empty input, which must stay a real case and not be dropped as a blank entry. It also includes trailing newlines, since several messages depend on line numbers and end-of-file position, and the non-ASCII characters such as « » and accented letters. I still need to check that the store's format keeps all of this, and that every case moves over so none is lost. The test should still pin the full message equality, not a substring, so a changed line number or wording fails.